Several test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "testing/core/test_support.hpp" sits ahead of headers that should precede it. Some lines run past the column limit, and if/else bodies share a line with their condition. The tests should be brought back in line with the formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the offline verify test, "testing/core/test_support.hpp" is included before "model/error/error.hpp", which breaks the sorted include order. In staged_path, the return of call.substr(...) after the rfind prefix check sits on one over-long line. The TMPDIR restore at the end of the staging-failure test puts both setenv and unsetenv on the same lines as their if/else. The same patterns, especially TMPDIR teardown blocks and misplaced test_support includes, recur in the runtime browser, CLI runner, artifact service and engine fixture tests, so I'm fixing them all together rather than one file at a time.

This is purely mechanical. I move the include into sorted position, break the long return onto its own line under the if, and put each if/else body on its own line. I leave braces alone and don't restructure anything, so the output matches what the formatter produces. No logic moves, so no new test is needed. The existing tests still have to compile and pass, and running the formatter again should produce no further changes.